The page manager's header defines its own page-type enumeration and its own description of the 40-byte on-disk page header: field offsets, signature and size. That duplicates the storage layer's file-format definitions, so the same facts live in two places and can drift apart. I want the page manager, and everything built on it, to take page types and header offsets from the single file-format description. The page manager tests should follow, so that they check pages against the same constants the rest of the engine uses when reading and writing files.

Today the page manager header declares a `TABSPageType` enum (`kTableRecordPage`, `kTableBlobPage`, `kTableIndexPage` and the rest) and a `TABSPageHeaderLayout` struct with the header size and the offsets of the signature, update counter, page type, next-page number, CRC, cipher type, owner table id and reserved field. `TABSPage::AllocBuffer` and the getters and setters for update counter, page type and next page all index the buffer through that struct. The file-format module describes the same on-disk header. Two sources for one layout is the problem: if they ever disagree, pages written by one path become unreadable to another.

I'll delete the enum and the layout struct from the page manager header and include the file-format header instead. The page code will then use `file_format::kPageHeaderSize`, `kPageSignature`, `kPageUpdateCounterOffset`, `kPageTypeOffset`, `kPageNextOffset`, `kPageOwnerTableOffset` and `kPageReserved26Offset`. Page types will come from the `pt...` names (`ptTableRecord`, `ptTableBlob`, `ptTableIndex`). I could keep the old names as aliases that forward to the file-format values, since that would leave callers untouched. But aliases keep two vocabularies alive, and the aim is that there be only one. `kAnyPageType`, `kSystemSession` and `kInvalidSession` are page-manager concepts rather than file-format ones, so they stay where they are.

The constructor takes defaults of a 4096-byte page and the file-format header size, and becomes `explicit`. Because these are defaults, existing callers that pass both arguments keep working. That includes the test's `MapPageManager`, which passes its 128-byte `kPageSize` with the header size. The guard in `AllocBuffer` stays the same: when the manager's header size is smaller than the full header, as with memory pages whose header size is 0, no signature or -1 fields are written.

In the tests the change is mechanical, but I want to be sure the assertions still mean the same thing. `StoredByte` reads the first data byte, which sits right after the header, so it should index by the file-format header size. `Seed` defaults to a record page. `AddPageGivesANewDirtyPageWithARandomCounter` checks that byte 8 of the stored image equals the index page type. That offset is a literal, and it should still agree with the file-format page-type offset. I'll confirm that in the file-format header rather than assume it. The type-mismatch test seeds a blob page and asks for an index page. The expected message contains the 20153 code and the type numbers, so the `pt...` values must match the numbers the old enum gave; I'll check that too. Other files that still use the old names will need the same renaming, and a build across the project will find them.

Alongside this, the page manager splits `WriteDirtyPages` so that moving written pages into the cache becomes its own step, and it gains ways to uncache one unused page or drop every unused cached page. The existing commit and cache-capacity tests cover the write-then-cache behaviour. Writing 12 pages with capacity 5 should still leave 12 writes and 5 cached pages.

The tests should pin down the following. A new page carries the requested type at the file-format type offset. The first data byte lives just past the file-format header size. A read with the wrong expected type fails with 20153, while `kAnyPageType` accepts any type. All of these are expressed through the file-format constants, so a change to the layout shows up in one place.